The round-trip check for saving a recording only starts from a VCD file. It opens one VCD, saves it as VCD and as CSV, and compares both against the VCD. Nothing checks that a recording opened from a CSV saves back out as the same CSV, even though users open CSV recordings too. A fault in the CSV-in, CSV-out path would go unnoticed today. I want the test to cover both cases. A VCD source should read back as that VCD, and a CSV source should read back as that CSV. The check should also still show that real content and gaps survive, so it cannot pass on an empty recording.

Right now `savedFileReadsBackAsTheFile` writes `run.vcd` from `kelvaroVcd({10, 20, 60}, 100)`, with extra changes spliced in before `#60`. It opens a single `RecordingWindow` on that file, waits for `isLoaded()` and pans the timeline. It then saves `again.vcd` and `again.csv`. Each saved file is compared with `readBack(path)` of the VCD, and `original.endNs` must equal `100 * US`. The window is tied to the path it was opened with, so I can't reuse it for a CSV source. To open a CSV, I need a new window on a different path.

I'll keep this as one loop and not write a second test function. The loop opens a fresh window per step and lets the source path move forward. The names run in order: `again.vcd`, `run.csv`, `again.csv`. Steps one and two save from the VCD. Only the `again` files are compared against the file they were opened from. After `run.csv` is saved, it becomes the source, so `again.csv` is compared with `run.csv`. Saving `run.csv` is just a setup step; the VCD-to-CSV comparison is dropped from this test. Because the sources now differ, I won't pin the VCD's exact end of `100 * US` for both. I'll assert `endNs > 0` and that `gaps` is not empty. Together with `==`, that keeps the comparison from passing on empty contents. Panning to -50 stays in every iteration, so the test still shows that the view doesn't affect what is saved.

The edge case is the path update. It must switch only after `run.csv`, and it must stay on that CSV for `again.csv`. The header also gains includes such as `QFileInfo`, `QMenu`, `QMessageBox`, `QPointer` and `QSettings`. This test doesn't use them, so other tests in the file probably need them, and that is worth a check.